When a dependency catalogue address is set, the application should only ever pull a git clone it made itself in its catalogue folder. Today a home folder kept in git can be pulled in its place, because git climbs above a catalogue folder that is not a repository. Three other cases are wrong too. A folder holding only the shipped entries should become a clone of the address. A folder that holds an entry of the user's should be left as it is, and the user told. A failed clone or failed pull should be reported and should keep the existing entries.

At start, warmUp looks at the address setting. With an address set, it probably clones into the catalogue folder when that folder is empty and pulls otherwise; the folderIsEmpty helper exists for that choice. The current test FailedCloneLeavesAnEmptyCatalogue pins down the old behaviour: after a clone from a missing repository, the catalogue is empty and the folder still exists. Nothing in that test asks whether the folder being pulled is really the application's own clone. Nothing asks what happens to the shipped entries once an address appears, either.

The real danger is the pull. The catalogue folder lives under the home folder. If it is not a repository of its own, git walks up the tree and finds whatever repository encloses it. A user who keeps the home folder in git, with an upstream that has moved on, would have their home pulled by the application. The "empty folder" rule makes this worse: once the shipped entries are installed, the folder is never empty, so it is never cloned and always "pulled". The fix belongs in the catalogue code. git must run with GIT_CEILING_DIRECTORIES set to the folder's parent and with GIT_TERMINAL_PROMPT set to 0. A pull should happen only when the folder is the top of its own repository and its remote is the configured address. A folder holding nothing but shipped entries can be replaced by a fresh clone. A folder with anything else in it is left alone, with a message saying it "holds files that are not a clone of" the address.

I would rather compare the folder's contents with the shipped set than keep treating "non-empty" as "already a clone". Any non-empty folder would then look like a clone, and that is exactly the state that sends git up the tree. Failures change too. A clone that fails should say "The dependency catalogue could not be fetched from" the address. A pull that fails should say "could not be updated from" the address. In both cases the entries already there should stay, instead of the catalogue going empty.

So the old test gives way to one that builds the dangerous setup for real. The home folder becomes a repository with a notes.txt. It gets a bare remote and a tracked upstream branch, and a second clone pushes a newer commit to that remote. A small gitOutput helper runs git through ShellCommand and returns its output without trailing newlines, or "" on failure. The test needs the tasks/ShellCommand.h include and <functional>. It also first asserts that the catalogue folder really sits under the home folder; otherwise the test proves nothing.

A table of cases then runs the same steps each time. It wipes the catalogue folder, warms up with no address to install the shipped files, and runs the case's setup. It counts the entries, then warms up with the address. The three cases are a clone that fails, a user entry written beside the shipped ones, and shipped entries only. Every case checks that the home HEAD and notes.txt are unchanged. The cloned case checks three things: the remote.origin.url equals the address, the folder is its own repository top (compared through canonical paths), and the categories are {"Tools"}. The other cases check that no git metadata appears and that the entry count is unchanged. Messages are checked exactly: none, or one containing the expected words.

Finally, a later start with a working address should pull quietly. After the bare repository is renamed away, the pull should give exactly one "could not be updated" message, keep the Tools category, and still leave the home HEAD untouched. The test resets the FileProblems handler at the end so later tests are not affected.